Opening the MIDI device currently builds a whole FluidSynth synthesizer and loads the sound font at a fixed 44100 Hz rate, before the sound output's real rate is known. If the output runs at a different rate, the first play throws that synthesizer away and loads the font again, so opening the device costs a second, wasted font load. Opening should stay cheap and should still fail when no sound font can be found. The synthesizer should be built once, at the rate the music will actually play at.

Right now OpenDevice calls AcquireMidiSynth(FIRST_RATE, nullptr) and stores the result in the SynthStream. Play later attaches the stream, asks the attachment for its SampleRate, and acquires a fresh synth whenever the stored one's rate differs. On an output that is not at 44100 this pays for the font load twice, and the first load happens at open time, probably during startup. The only thing OpenDevice really needs to decide is whether MIDI can work at all, which comes down to whether a sound font exists.

So OpenDevice should only check FindSoundFont(nullptr), returning 1 when it fails, and create an empty SynthStream. Play then acquires a synth when m_stream->synth is null or its rate doesn't match, which handles the first play with the same code path as a rate change. The font still loads outside the mutex, as it does today. I could acquire the synth at open time with a guessed rate, but that is the waste I'm removing, so I won't. The constant remains the fallback for when no attachment exists, so I'll rename it to QUIET_RATE and reword its comment, since it no longer means a starting rate.

Edge case: AcquireMidiSynth can still fail in Play even though a font was found, for example because the file is corrupt. Then synth stays null after StopLocked, so Play has to return before calling new_fluid_player on it. I still need to check that SynthStream's render path and anything else reading synth cope with a null pointer before the first play. Tests should cover three things: open fails without a font, the first play builds a synth at the attachment's rate, and a failed acquire leaves playback silent without crashing.